When a host opens the Classificação Final screen non-modally many times a day, each screen the operator closes (with the close button or Sair) stays in memory until the library is shut down. LibExit should close every screen still open the normal way, exactly once, so each screen's closing work runs. For the real screen, that work includes writing the reader's port to PORT.INI. Screens already closed must not be closed a second time. Qt's standard texts (Cancel, Yes, No) should appear in Portuguese, both when the library creates its own application and when a host calls `instalarTraducoesQt` as the README says.

Today `Ex_F_ClassificacaoFinal(false)` appends the new screen to `g_telas`, shows it, and returns. Nothing reacts when the operator closes it, so the dialog object lives on until shutdown. In a long-running host that opens and closes the screen repeatedly, that is steady growth. When the library creates its own `QApplication` in `iniciar()`, it installs no translations either, so Qt's stock buttons come out in English.

For release, I connect each non-modal screen's `finished` signal. The handler takes the screen out of `g_telas`, records it in a second list, `g_fechadas`, and calls `deleteLater`. I use a deferred delete rather than an immediate one because the signal fires from inside the dialog's own close path. It also keeps the timing in the host's hands: the screen goes when the host's loop runs again. The `g_fechadas` list matters for LibExit. A screen closed but not yet deleted must still be released there, yet its closing work must not run a second time. Open screens in `g_telas` get a real close; closed ones in `g_fechadas` only get deleted. Stale null pointers in `g_fechadas` are pruned on each new open so that list does not grow either. I still need to check the LibExit body so it handles both lists this way.

For translations, a routine is called right after the library creates its application. The same routine is exported to hosts that have their own application, since the README tells them to call it. It probably needs to find Qt's translation files from the library's own location. That path should be checked on a real install.

The test's screen factory currently returns a bare `QDialog`. That cannot show whether closing ran the screen's own `FormClose`. I replace it with a small subclass of `TCF_Global_Form7` that counts `FormClose` calls. One test opens two screens, closes the first with `close()` and the second with `reject()`. It checks that the count rises once each, that both `QPointer`s become null via `QTRY_VERIFY`, and that `F_ClassificacaoFinal()` is empty afterwards. Another test closes one screen, leaves the other open, and calls `LibExit`. It expects exactly two closes in total and both objects gone.

A third test uses the real screen, with the factory cleared. It loads demo data for a station, points COM5 at a pseudo-terminal, and waits until `ComPortLeitor` is open. It then removes PORT.INI, calls `LibExit`, and checks that the file is rewritten with `ComPortLeitor/Port` set to COM5. That proves the normal close path really runs at shutdown. The `ClientName` variable is set for the test and cleared afterwards.

The translation case for the library's own application needs a process with no application at all. `QTEST_MAIN` always creates one, so I write `main` by hand. With `--sem-aplicacao`, the test binary loads the library through `QLibrary` and calls `DBSyncXE` with a connection that fails, after the library has already set itself up. It prints the three translated strings and calls `LibExit`. The parent runs this child and expects "Cancelar|&Sim|&Não", then checks the host-side call in-process. I also give the clock test's `singleShot` a local context object. A screen that is refused never runs the timer, and the pending lambda must not outlive the test's captured variables.